Whether a path counts as flat (encloses no area) comes out wrong when it contains a rectangle. Today the answer depends only on the path's overall bounding box, so a zero-size rectangle sitting on a diagonal line makes the whole path count as having area. A path should count as non-flat only when it really has area.

Today, as soon as `TEMFPath::Flat()` meets an `OpRect`, it returns whether the bounds from `Bounds` have zero width or height. That is always right when the rectangle is the whole path. It skips the collinearity test that the rest of the function does with `tolerance` and `pts[0]`. So a degenerate rectangle (zero width, zero height, or a single point) mixed with slanted segments is judged by the box alone. A diagonal line with a zero-size rect on it comes out as not flat.

The better rule: a rectangle with nonzero width and height always encloses area, so only such a rect should force a non-flat result. A degenerate rect adds its two corners as ordinary points and falls through to the collinearity check. To find each rect's corners I have to walk `pts` along with `ops`. A curve takes three points, a rect two, a close none, anything else one. I also guard the index so short point data cannot read past the end. Tests should cover a proper rect (not flat), a zero-size rect on a diagonal line (flat), and a zero-width rect with a line that is not collinear with it (not flat). I still need to check that the points-per-op counts match how `pts` is filled.